The statement header of the script executor is not fully documented for the API reference. Some comments use plain `//`, so the documentation generator ignores them. The header has no file-level entry. The fields of the position struct, the owned-pointer alias and the case branch body carry no description. Every public declaration here should appear in the generated reference with a short description, as the other headers are getting.

This header declares TkvStatementPos, the TkvFlow enum, the TkvStatement base class, the TkvStatementPtr alias, TkvStatementList and builder functions such as If and Case with the CaseSelector struct. Several doc comments are already in `///` form. The comments on TkvStatement and TkvStatementList still use `//`, though, so Doxygen drops them. Program, Line, Column and Unit in the position struct have no member comments. Neither do the alias and CaseSelector::Body. Without a `\file` command the header's free functions probably don't get documented under the file at all. The same pass is running across other headers in the project, so I'll follow that pattern. That means a `/// \file` line after the pragma, the two class comments switched to `///`, and trailing `///<` comments on members.

I'm only converting and adding comments, with no behaviour change, so the code stays as it is. The member texts have to be accurate. The struct's own comment already says an empty Unit means the main text. I'll describe Line and Column as counting from 1, which I should confirm against the scanner before writing it down. The check that matters is a documentation build with undocumented-member warnings on: this header should produce none, and TkvStatement and TkvStatementList should show their descriptions. A normal compile confirms nothing else moved.